Reading a file whole and writing one atomically, along with the setting that caps how large a file may be read, live in the image encoding and decoding module. They have nothing to do with images. Any tool that only needs to load or save bytes has to depend on the image codecs, and the codec module carries POSIX file handling it should not own. These operations should sit with the other general file operations and output-file handling. Their behaviour, and the names callers already use, such as readFile and writeFileAtomically, should stay exactly as they are.

Today the image IO file holds three things beside its PNG and JPEG codecs. The first is a cap on read size: an atomic defaulting to 512 MB, read through maxReadFileBytes and set through setMaxReadFileBytes. The second is readFile. It opens with O_NONBLOCK so a FIFO does not wait for a writer, and it refuses anything fstat does not report as a regular file. It rejects a size over the cap before reading, then reads in 64 KiB chunks, retries on EINTR, and fails if the file grows past the cap during the read. The third is writeFileAtomically, which writes through OutputFile and commits. Because of these, the codec file pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and climits, plus the output-files header. None of that is needed for encoding or decoding.

I want to move the code, not wrap it. readFile and the cap go into the file-ops module, whose header comment grows to mention reading a file whole. writeFileAtomically goes next to placeFile in the output-files code, where OutputFile already lives. The codec file then includes zavFileOps.h instead of zavOutputFiles.h, probably because something there still reads files; I need to check that. I considered leaving forwarding declarations in the image IO header. That would keep the wrong dependency alive, so the declarations come out of that header outright. The bodies move verbatim, with the same messages, the same cap semantics and the same O_NONBLOCK and regular-file checks.

The file-ops module reports errors through media error codes in its existing functions, and those are being reworked into a plain failure kind with a reason. readFile keeps its std::string error out-parameter, so callers see no change. The file-ops file therefore needs a small string setter of its own and an include for atomic.

Every caller must pick up the new headers. The filter tool's run, which I am also splitting into read, context, filter and encode steps, needs zavFileOps.h and zavOutputFiles.h. Anything calling setMaxReadFileBytes elsewhere still needs a look. Tests should pin down that readFile refuses a FIFO without blocking and refuses a directory. They should also check that a file just over the cap is rejected while one at the cap is accepted, and that writeFileAtomically either leaves the target untouched or writes it completely, following a symbolic link and keeping it.